When the main window closes, its pages are destroyed one by one. Page-change, focus-change and list-selection signals still arrive at that point. The handler that refreshes the menus then calls a member of Main after Main's destructor has already run, which is undefined behaviour. Closing the window should never call into a half-destroyed Main, while live menu refreshes keep working as they do now.

At present the lambdas connected in connectMenuRefresh and ensurePage call the member refreshMenusOnChange(). That member checks `existing() == this` and then calls menuStateChanged(). The guard is meant to skip the work while the window is being taken apart. But the signals still fire while QMainWindow tears the window down, after Main's part is gone. At that point calling any Main member, even just to run the comparison, is already a call on an object whose destructor has finished. The comparison would be fine if it did not happen inside a member function.

So I am making refreshMenusOnChange a static function that takes the window pointer. The lambda passes `this` as a plain value. The static function compares it against existing() before it touches the object, and only then calls window->menuStateChanged(). This depends on existing() no longer returning the window once teardown starts; that is probably set in the destructor, and I should check.

Every call site needs updating: the QStackedWidget::currentChanged and focusChanged connections, plus the ListBox::selectedRowChanged connections in ensurePage. The header declaration changes to match. A test should close the main window with pages built and focus moving, and confirm that no member runs after destruction, for example under a sanitizer. It should also confirm that switching pages still refreshes the menus.